In the rate list view, the two hint labels are cut off. "(Click en cualquier columna) Para ordenar lista" and "(F5) Para actualizar lista" are too narrow for their text, so users can't read the full instructions for sorting and refreshing. Both hints should show their whole text.

RateListView builds its controls with ListHint calls. The last argument of each call looks like a width, in the same units as the other layout values. The sort hint gets 3990 and the refresh hint gets 2085. For the Spanish strings they hold, these widths are probably too small at the current font, so the captions are clipped. The fix is to give each hint more room: 5800 for the sort hint and 3600 for the refresh hint. Position, text and everything else stay as they are.

I'm keeping the fix to the literal widths passed in. Shrinking the text or changing font would change the look of all list views. Making ListHint size itself would affect every caller. Before settling on the numbers, I still need to check that the wider labels don't overlap the grid, the buttons or the close button at p.sortHintLeft and p.refreshHintLeft. I should also see whether other list views have the same clipping and need the same fix. A test should check that each hint's width fits its caption.